Undoing a block deletion puts the block's placements back by its own rules. It keeps its own notion of which withheld placements fit the map, separate from how the map treats the cells and sprites it keeps aside. Now that the map keeps withheld things in content coordinates across reshapes, that separate path can disagree with it. It also reaches into maps that may already be gone. Undo should restore placements exactly as the map restores everything else it holds aside.

Today `DeleteBlockCommand::undo` puts the animation back and then runs `putBackPlacements` on every map in the project. That function takes all withheld placements and picks those whose animation is `_id` and whose area lies inside the tile layer's rect. It returns the rest, sorts the picked ones by position and inserts them into the map's state with a clamp. It dereferences each `QPointer<Map>` without checking it. The map is becoming the owner of this bookkeeping. It stores cells, sprites and placements relative to its content, gives them out in the coordinates of the moment, and decides when a kept thing can come back: once what it shows exists and it fits the map's shape. Keeping a second fitting-and-ordering rule here would duplicate that and could drift from it, for instance after rows or columns are added at the start.

So I hand the whole job to the map's own put-back and skip null pointers. `takePlacements` stays as it is. The sorting helper and the `<algorithm>` include go away. One difference needs a look: the old code restored only this block's placements. The map's put-back probably restores anything that now qualifies, which seems right but is broader. A test should delete a block, reshape a map so a placement falls outside, undo, and check that fitting placements return at their old positions and the outside one waits until the map grows back.